The link-layer API has moved to coroutine operations that take an explicit module context. The port-diagnosis test still calls the old synchronous open with a bare error handler, so it no longer fits the API. It needs to be brought into line so that its check of a busy port, and of the holder reported for it, keeps running.

In busyPortNamesItsHolder the test calls ModuleLink::open with just the port name "COM1" and showLinkError, then checks that the result is an error with osError EBUSY and that its path is the simulator's device path. Link operations now return QCoro tasks, open takes a ModuleContext, and showLinkError needs that context too. So the old call no longer matches the API. The other link tests handle this by building a context from TestContext() and running the task with RunToEnd, which is probably the pattern to follow.

I'll build a local ModuleContext from TestContext() and pass it to open. The error handler becomes a lambda that captures the context by reference and forwards to showLinkError. A local is enough here because the whole open runs to completion inside this one test, so the captured context outlives every call to the handler. That file needs the QCoroTask header and fakeserialport.h, where the helpers probably live. The assertions stay the same: the open fails with EBUSY and names the holder's device path, and the UI still expects exactly one OK box.